Writing a report to PDF or Rich Text handles failures poorly. The two exports word their errors differently: PDF says only "writing it failed", and Rich Text passes along Qt's raw error string. When a PDF has to be written over in place, a full disk can leave the old file cut short. An export should never report success for a file it did not write. Its message should name the file and give the reason in plain words, such as a full disk. If a write in place fails, the file's previous content should be restored.

Today `writePdf` and `RtfExporter::write` each build their own `QSaveFile` and each check that the folder exists. Their messages differ. PDF falls back to "it cannot be opened for writing" or "writing it failed", while Rich Text appends `errorString()`. Only PDF turns on `setDirectWriteFallback`. With that fallback, the target is written directly, so a write that runs out of room probably leaves it truncated with its old bytes gone. The fallback exists for folders where only the file itself may be written, so I cannot simply drop it.

I would rather not patch both places separately. I'll move the opening, writing, committing and error wording into one shared helper in a new `FileOutput` header. It takes the path, a kind such as "PDF file" or "Rich Text file", and a callback that writes into a `QIODevice`. `writePdf` keeps its choice between `pdf::writeDocument` and `paintedPdf` inside the callback. The RTF exporter shrinks to one call. The helper has to notice a failed write on its own, probably by errno or the device error, and not trust the callers to check `write`'s return. It must map ENOSPC to "the disk is full". When it writes in place, it has to restore what was there before.

Tests should run each export against `/dev/full`, including Hebrew text that goes through Qt's PDF engine. They should expect exactly "Cannot write the <kind> "/dev/full": the disk is full." and check that the device is not replaced by a regular file. A `QFile` subclass that runs out of room partway can show that a file overwritten in place gets its old content back.